When the extractor updater cannot use its own bookkeeping files, it is unclear what happens and nothing guards it. If the state file cannot be written, a check should still finish and announce the extractor, but it must not download and install the same version again at every later check. If the lock file cannot be opened, the check should be skipped before anything is fetched. In both cases the problem should be written to the log in one clear line at every check it affects, not once and then never again, so a lasting fault stays visible.

The update-check tests cover a lock held by another process and an empty tool list, but not the updater's own files being unusable. I think a state file that cannot be saved is the dangerous case. The state is probably what records the installed version. If it never persists, the next check could treat the tool as new, fetch it again and install it over itself, leaving a yt-dlp.prev that is the same file. I still need to confirm how the second check decides the installed version is current. The expectation I want is that it does not depend on state having been saved.

To make the files unusable I create a directory at ExtractorUpdater::stateURL() or lockURL() after ensureDirs. Removing permissions would not work when tests run as root, and some updater tests already do. A directory fails the same way for every user, with the fixed "Is a directory" text, so the log line can be compared exactly.

For the state case the test runs two checks and pins down several things. The NelmExtractorDidChange observer must fire twice, because both checks still count as successful. /tools/v1 must be requested only once. The bin file must equal v1, and no yt-dlp.prev may exist. logLines() must hold exactly two identical lines ending "state not kept". For the lock case, two checks must make no server requests at all and log two lines ending "skipping check". Requiring one line per check rules out a log-once guard, which would hide a fault that never goes away. The updater's logging and the second check's install decision probably need work to meet these tests.